A LANG cookie naming a language the translator does not know currently becomes a new, empty language, so any visitor can add junk languages. An unknown name should read as the default language instead. Separately, code that keeps built pages has no way to tell whether translations have changed since a page was built, or whether a page was built while the translator was busy and so left phrases untranslated. Both should be detectable so such pages can be rebuilt.

Today `LanguageOf` returns the cookie value unchecked. `LookUp` then upper-cases the name and, when the phrase is missing, takes the write lock and calls `LanguageLocked`, which creates the language if it does not exist. So an arbitrary cookie name grows `languages_`. I want a const check that looks the name up with `FindLanguage(UpperCase(language))` without creating anything. `LanguageOf` should fall back to `DefaultLanguage` when that check fails, and it needs a null check on `LanguageTranslator()`.

The translator only ever try-locks on the read path so that request threads never wait. I keep that rule for the new check. When the shared lock cannot be had, the answer is "cannot tell", and I return true, as the header comment will say. Both lookup paths in `LookUp` also return `std::nullopt` silently when the try-lock fails, so the page shows the raw phrase. I count those in an atomic `busySkips_`. A page builder can compare the count before and after building: if it moved, the page may hold untranslated text. An atomic `generation_` rises in `RefreshLanguage` and `SetTranslation`, so anything built at an older generation is stale. Both counters must be atomics because the skip increments happen with no lock held and both counters are read with no lock held.

Tests should cover several cases. `LanguageOf` with an unknown cookie returns the default, and the language count does not grow. A known name still passes through, in any case. `Generation` rises after a translation edit and after a refresh. `BusySkips` rises when a lookup runs while another thread holds the lock exclusively.